Classmate 25 misbehaves in two ways. During message 848 it should walk to place 19 and stop at 9,21 facing direction 0 in motion 0, end at step 18, and show icon 1 only on arrival. Also, once the day's 14:00–17:00 window is over, its room-of-the-hour still flips back to place 2. It should stay in place 13 then.

Today `WhichRoom` only checks whether `frame / kHalfHour` is even. Past the end of the day that parity keeps alternating, so frame 72000 gives place 2. A negative frame just below zero also falls into the even bucket and gives place 2. I want place 2 only when the frame is in the range 0 to just under `8 * kHalfHour` and the half-hour index is even. Every other frame gives place 13. The tests should pin 62999 to 2 and 63000 and 72000 to 13.

For 848, the class currently drives the gathering through the `.gather` GatherSpec in `kMessages`. I want the icon left alone during the walk and set to 1 only on arrival. The shared path probably handles the icon differently. Rather than bend the shared spec for one character, I drop the entry and handle 848 in `OnMessage`. The handler sets step 17 at once, waits `argument`, goes to place 19, walks to 9,21, then sets motion 0, direction 0, icon 1 and step 18, matching the old spec's coordinates and steps. The end-state table needs a row for 25 starting at step 4. The whole-world story test sends 848 and now queues walks into other places, so it probably needs to check only the crowd's own areas.